The JPEG reader sits under platform even though it is a file-format decoder, not platform plumbing. The BMP and EXIF readers are in the same position. Format parsing should be grouped on its own, apart from file handling, memory budgets and orientation, so the layering is clearer. Callers and tests need to reach the JPEG reader under its new home, and it must decode exactly as it does now.

Right now the reader is included as platform/jpeg_read.h, and ReadJpeg, ReadJpegHeader, JpegMetadata and JpegHeader all live in namespace platform. I'm moving it to formats/jpeg_load.h and putting it in namespace formats, alongside the BMP and EXIF readers that move too. The reader still returns platform::Picture and platform::Status and still calls platform::CheckBitmapSize. A few using-declarations in the header and source keep those names short, so the decoding code itself stays the same. The header comment also has to point at jpeg_load.cpp for MinFirstScanBytes.

Every caller needs updating, not only this test. That covers the picture loader (a using-block there keeps its body unchanged), the loader header comment, the fuzz target, and SourceSize in the other tool. Leaving a forwarding header in platform would be easier, but it would keep the old layering alive, so I'm not adding one. In this test only the include and the qualification change. The metadata tests should still show two things: EXIF and ICC come back byte-exact as stored, and broken ICC chunks clear both fields while the picture still loads.